The checker's tests only cover language files with LF or CR LF line ends. A file that ends its lines with a lone CR gets no test. The warning for a repeated key in such a file should also be pinned to the right line, so a regression in how the reader counts lines gets caught.

The test helper lineStarting works out the expected line number by searching the file, with a '\n' put in front, for '\n' followed by the wanted start. With CR LF ends this still works, because every line is still preceded by '\n'. With lone CR ends the text has no '\n' at all. Only the first line could ever match, and any later start makes the helper stop with qFatal. So I can't write a CR-only case until the helper counts lines the way the program's reader does, which treats CR LF and a lone CR each as one line end. Rather than add a CR branch to the search, I'll normalise the text first: turn CR LF into LF, then any remaining CR into LF. The order matters, or CR LF would count as two lines. To edit the text, the parameter becomes a by-value QByteArray instead of a const reference, and a comment will say why.

Then I add a data row that mirrors the CR LF one. It takes the base text with every '\n' turned into '\r' and inserts "new=x" after "NEW=&New". It expects the same Warning at the "new=x" line with "new repeats". That pins both the reader's line counting for lone CR and the helper's agreement with it.